When a SELECT runs on the embedded engine, its result columns do not get the names SQL Server would give them. An expression with no alias, such as COUNT(*) or a CASE, comes back named after SQLite's rewritten text, where SQL Server leaves the column unnamed. T-SQL's other alias forms, a string after the expression (COUNT(*) 'Total') and "name = expression", are not recognised. Result headers should match the server for every select-list item, so that output compares cleanly with SQL Server. SELECT INTO a column that has no name should fail with the server's error.

Today aliasPlainColumns only does something for plain columns. It splits the select list into top-level items. When an item parses entirely as a multipart name of at most two parts that does not end in a variable, it appends AS and the written name. Every other item is copied as written. SQLite then names those columns itself, usually after the expression text as the rewriter left it. That is neither what SQL Server shows nor stable across rewrites. "Three = 1" is passed on as a comparison. Whether SQLite accepts a string placed after an expression as an alias I am not relying on.

I want to handle the item kinds in a fixed order. Stars (a bare * or a trailing .*) and items containing a folded Constants token stay as written, because they either expand to real columns or come from an earlier pass that already owns their text. Next comes the "name = expression" form. Its head must be a non-reserved name or a string, followed by "=", with at least three tokens. I take the expression, give its first token the head's leading whitespace so the spacing survives, and name it after the head. A variable head such as @x = ... is not a name, so assignment to a variable is left alone. Plain multipart names keep the current behaviour, with one addition: a lone variable like @@ROWCOUNT gets an explicitly empty name, since the server leaves it unnamed.

For a trailing alias I check the last token. It must be a non-reserved name or a string, and the token before it must be AS or end an operand: END, NULL, a closing parenthesis, a number, string, variable, parameter, or another non-reserved name. That list deliberately leaves out operators and ".". So "a - b" is not mistaken for an aliased item, and a qualified column is already caught by the multipart branch earlier. When AS is present I drop it and the alias token, then add my own AS with a quoted name. A string alias uses its string value, a name uses its name. Anything left over gets AS with an empty quoted name. I prefer an explicit empty name to leaving SQLite to choose, because the server shows a blank header, and the test expects the first header of the batch to be empty.

Edge cases need care. A CASE ending in END with no alias must not treat END as an alias. Since END is reserved it fails the last-token check and falls through to an unnamed column. A single-token item cannot have a trailing alias, so endsWithAlias requires at least two tokens. Empty items are copied as they are.

Naming expressions empty has a knock-on effect. SELECT INTO builds the new table from the statement's column names, so the engine's selectInto has to reject an empty name with SQL Server's error 1038 text instead of creating a nameless column. The RowCount path in the engine also reports an unnamed column, which is consistent with this. I should still look at whether anything else reads column names and expects them non-empty.

Tests should pin one query that covers every form: bare COUNT(*), COUNT(*) 'Total', 'Two' = COUNT(*), Three = 1, ISNULL(...) AS [Four], a qualified column, and an unaliased CASE. The expected header is ",Total,Two,Three,Four,IDNum," with the right values. A second test should check that SELECT COUNT(*) INTO a table fails with the missing-name error.